In the text listing window, choosing Window > Tile does not tile the windows. The item shares its command with Ctrl+C, and in the text window Ctrl+C copies, so the menu item copies text instead. The text window's File menu is also kept as a separate hand-written list, so it can drift from the picture window's File menu. Window > Tile should tile from the text window and leave the clipboard alone. The File menu there should match the picture's, minus the picture-only items, and keep "Print directly".

The text window's menu bar is built in TextMenu. It appends a File popup from TextFilePopup and the shared WindowPopup unchanged. TextFilePopup is a hand-built copy with these items: Load a position, Print, Print directly, Print preview, Print setup, and Exit. Any later change to FilePopup for the picture window has to be repeated there by hand, and that probably has not always happened.

The Window menu is the real bug. The Tile entry in WindowPopup is evidently wired to command 57634. That is the same command Ctrl+C sends, because in the picture window Ctrl+C arranges the windows. In the text window, 57634 is handled as copy, so Window > Tile copies the selection and never tiles. I don't want to change the command that WindowPopup or the Ctrl+C accelerator uses, because the picture window relies on that pairing. Instead, I'll rewrite that one entry in the text window's copy of the Window popup with ModifyMenu by command. It will keep the "&Tile" label and send ID_WINDOW_TILE_VERT, which the text window does not intercept.

For File, I'll start from FilePopup and delete the picture-specific commands by command ID: kPrintRun and kExport. Then I'll insert "Print &directly" (ID_FILE_PRINT_DIRECT) before Print preview, using InsertMenu by command so the position holds even if the item order in FilePopup moves. Both are copied popups, so the picture menus stay untouched. I still need to check what else FilePopup holds, because everything left there will now show in the text window.

The test should choose Window > Tile while the text window is active. It should then check that the text frame's rectangle changed and that the clipboard still holds the earlier copy. After that tiling, the picture-window part of the same test can no longer compare against the original rectangle. So it should cascade first and expect Ctrl+C to move the picture frame away from the cascaded position. Separately, the results test can open the listing through the toolbar button, which the toolbar's testing helpers support.